Core object code calls straight into the interpreter's eval header whenever it evaluates an object spec body. Core code should not depend on the interpreter layer directly. Evaluation still needs to work from core, but through a core-level entry point, so the layering stays clean and core can be built and reasoned about on its own.

Right now `make_from_block` binds the spec body to the new context. When there is a prototype it also rebinds nested blocks. Then it calls `interp::eval` with the anonymous tag word and the body, checks `exits::pending()`, and pops the result off the stack. That call is the only reason this core file includes "interpreter/eval.h". Other core files have the same kind of dependency: the ownership notifier calls `interp::invoke_raising`, and the native/action construction code calls `interp::prepare_spec`.

I want a core header, "core/evaluator.h", that exposes `eval`, `invoke_raising`, `prepare_spec` and `current_code` through a services table. The interpreter fills that table during its `init`. It sits next to the other hooks already installed there, such as `set_compare_caller` and `set_evaluator`. This follows the existing pattern of installing hooks rather than calling up a layer. Here the change is just the include swap and using `evaluator::eval` with the same arguments, so behaviour is unchanged. One thing to check: `init` must run before any object is made. A test making an object from a spec block, with and without a prototype, should pin down that results and early exits still behave the same.